TCharacter's state is moving behind accessors named after the state itself (Name(), DisplayName(), and so on). The explain code still calls the old accessor names for the operate message and the last input. It should read the same values through the new names so it keeps building and behaving as before.

Explain prepares its input the way Talk does, passing the character's last input as the previous input. Talk moves Input_ into PrevInput_ before it prepares, but Explain does not advance the turn. So the stored current input, which the old LastInput() returned, really is the previous one here. TAskedAsATurn captures the character's operate message through OperateMessageText(), then calls SetOperateMessage with the prepared input or an empty string, probably to put the old value back later. The accessors are being renamed to match their fields: OperateMessage() and Input(). Only the call sites here change. I am not adding a different getter or reaching into members, so this explain path stays in step with Talk.

The values read must be exactly the same as before. A test should explain an input after a real Talk and check that the prepared input still uses that earlier turn's text. It should also check that the operate message is the same after Explain as it was before.